When the clock runs ahead and a schema upgrade fails, the backup copy made beforehand gets a name carrying a future time. After the clock is corrected, that copy still looks like the newest. Each later failing start compares the file only against it, finds the file has changed, and makes yet another copy every time. The copy made last should be found again, and a start that fails again on an unchanged file should make no new copy.

Today UltimaCopia keeps a single copy: the one with the greatest (time, counter) pair taken from its name. CopiaAntesDeActualizar asks SqliteCopyHolds about that one alone. Suppose a copy was made under a clock that was ahead, and the file changed after the clock came back. That future-named copy always wins the comparison, never holds the file, and so every start copies again. The copy it just made is never seen, because its name sorts below the future one.

Ranking only by the names' times can't fix this, and I don't want to drop future-named copies either, since they may still hold the file. So I'll build a list with CopiasDeLaVersion. It puts copies whose time is not later than Now(), formatted the same way, first, newest first. Future ones come after, also newest first. The caller then returns the first copy that holds, and copies only when none does. The `>` comparison against the current time string works because the yyyyMMdd-HHmmss form sorts by string order. The test sets the clock a year ahead, fails once, sets it back, changes the file, and then fails three times. Each start should name the same copy, there should be two copies in total, and the copy should read the updated value 150.0. Connection's SqliteCopyHolds now goes through the backend's CopyHolds, probably so it can use what the open connection last saw of the file. That part needs a check against the other tests.